The About window and its siblings (the tip windows, the login window, the password prompt) still use designer-default names. The about form is the class frmAbout, its widgets are members like Image1, Label2 and cmdOK, and its OK handler is cmdOK_Click. These names tell a reader nothing about what each piece is. I want the classes, members and handlers to have descriptive names. Anything outside the code must keep working unchanged: the window must still be findable by its existing registered name "frmAbout", and every widget must keep its existing objectName.

Right now the about window is a class called frmAbout, registered through QV_REGISTER_WINDOW(frmAbout). Its constructor builds five widgets, Image1, lblTitle, lblVersion, Label2 and cmdOK, plus an unnamed horizontal line. Each widget gets an objectName that matches its member name. The OK click is wired to cmdOK_Click, which only calls unload(). formLoad calls MakeTopMost(this), sets the window title to "About " plus the program title, and fills the title and version labels from shell::kVersionMajor, kVersionMinor and kVersionRevision.

Reading this code is harder than it needs to be. Image1 is the logo, Label2 is the note that says "This program is best viewed at 800 x 600", and cmdOK_Click just dismisses the window. The same naming style runs through the tip windows (Picture1, Label1, lblTipText, cmdNextTip), the login window (Label4, txtUserName, Command1), and the password dialog (lblLabels, txtPassword). So I'm renaming them all together rather than fixing one file.

The main risk is that names are also used at runtime. The window registry probably looks windows up by the string the macro records. Other code, stylesheets or tests may use findChild with the objectName strings. To keep that working, I'll use QV_REGISTER_WINDOW_AS(AboutBox, "frmAbout"), which separates the C++ class name from the registered name. I'll also leave every setObjectName literal unchanged: "Image1", "lblTitle", "lblVersion", "Label2" and "cmdOK". The other option would be to rename the objectNames too and then hunt down every lookup. That is riskier and does nothing for readability. The objectName and the member name can now differ, and that's fine.

The about window becomes AboutBox, with members logo, titleLabel, versionLabel, screenSizeNote and okButton. cmdOK_Click becomes dismiss(), because its job is to close the window, not to react to one particular button. MakeTopMost becomes makeTopMost, so that helper's declaration has to be renamed wherever it lives, and every other caller needs updating too. The header changes at the same time: the class name, the five member pointers and the dismiss() declaration. The companion files get the same treatment. ProgramTips and AppointmentBookTips are registered as "frmTip" and "frmTip1". UserLogin is registered as "frmLogin". The password dialog's label and box get descriptive member names while keeping "lblLabels" and "txtPassword". Anything else that refers to frmAbout::cmdOK or the old class name, such as a menu handler that opens the about box, still needs a look so the build doesn't break.

Behaviour shouldn't change at all. Geometry, fonts, default-button status, text format and the formLoad contents all stay as they are. The one thing easy to get wrong is copying the objectName strings by accident during a mechanical rename. I'll check each one against the old member name it had to match.

A test should open the window by its registered name "frmAbout" and confirm it creates an AboutBox. It should find the children by the old objectNames "lblTitle", "lblVersion", "Label2", "Image1" and "cmdOK". It should check that the title label holds the program title and the version label reads "Version X.Y.Z". Finally, it should click "cmdOK" and confirm the window unloads. Similar lookup checks for "frmTip", "frmTip1" and "frmLogin" would catch any mismatch in their registrations.